When the live metronome runs for S seconds on a loaded machine, or through a JACK server that skips cycles, the output falls behind the wall clock. The user then hears less than S seconds of clicks. The run should give S seconds of actual sound, so the click count matches what was asked for.

Right now liveMetronome sets the tempo, starts the metronome, calls runFor(seconds), and then reads "now" once. That time comes from the port's own clock when hasOwnClock() is true, and otherwise from the program clock. It counts clicks from beatZeroTime up to that point. runFor only measures wall time. If the output clock lags, "now" has moved less than S from where it started, so fewer clicks get counted and heard.

My plan is to fold the clock choice into a small lambda and record the output time just before setRunning(true). After runFor, I keep stepping in 0.01 s increments until the output clock has advanced S from that start. The extra steps are capped at int(seconds * 100), which is about S more seconds, so a stalled or frozen clock can't hang the run.

The final "now" uses the same lambda, so the click count still lines up with the clock that drives the output. When the output keeps pace, the loop ends at once and nothing changes. A test with a lagging own clock should show the run stretching and the click count matching S at the set tempo. A test with a clock that never advances should show the cap ending the run.